The phone book manager, along with the bookmark manager and their shared base, is hard to read and maintain. Its members and handlers carry opaque form-designer names such as Panel1, e_cx, BitBtn1, N6–N8, PopupMenu2, DBGrid1 and N6Click, so nobody can tell what a slot does without tracing the connections. I want these renamed to say what they are and do, across the managers, the base and the person form. Nothing the user sees should change: the same menus and captions, the same search and edit behaviour, and the same Qt object names that existing lookups rely on.

Today the phone book manager builds a bottom panel (Panel1) holding a line edit (e_cx) and a "开始查询" button (BitBtn1). It adds three actions, N6, N7 and N8, to the base class's PopupMenu2 and wires them to N6Click, N7Click and N8Click. It also connects the grid DBGrid1's context menu and double click. The behaviour is fine. The problem is that every identifier is a numbered designer name, so the code reads like a map of widget IDs, not of intent. The bookmark manager and RecordManager share the same pattern, so renaming only one class would leave the shared members, PopupMenu2 and DBGrid1, still opaque.

I'm giving the members names that describe their role: m_searchPanel, m_searchBox and m_searchButton, then m_newEntryAction, m_modifyEntryAction and m_deleteEntryAction, with m_listMenu and m_entryView coming from the base. The slots become updateListMenu, newEntry, modifyEntry, entryDoubleClicked and search. On the base, treeClick becomes showSelectedCategory. The TelStore accessor Entry becomes entry. The PersonForm fields e_bt, e_note and so on become m_nameBox, m_remarkBox, m_homePageBox, m_qqBox, m_emailBox and m_phoneBox. Those form fields are assigned here in modifyEntry, so the form's header and source have to change together with this file. I'm deliberately keeping the setObjectName strings ("Panel1", "e_cx", "BitBtn1", "N6" and the rest) as they are. Tests or any findChild lookups probably depend on them, and renaming C++ members shouldn't break those.

I'm dropping N8Click outright. It only forwarded to deleteCurrentEntry, so the delete action can connect straight to RecordManager::deleteCurrentEntry. The per-class guarded helper gives way to Ui::guarded(this, ...), which is why UserError.h is now included. I still need to check that it reports errors with the same parent widget and the same messages. The createChooser override and the category-chooser include (PhoneCategoryChooser here, BookmarkCategoryChooser in the bookmark manager) also go away, in both managers. chooser() is still called when building PersonForm, so chooser creation has to live somewhere else, probably in the base or the store. I need to confirm it still yields the phone-specific chooser and not a generic one.

Some behaviour has to survive the rename exactly. m_searchButton keeps setAutoDefault(false), so pressing Enter in the search box still runs the search once, through returnPressed, and not a second time through the default button. updateListMenu still enables new-entry always and enables modify and delete only when the list has rows. entryDoubleClicked still does nothing on an empty list. modifyEntry still returns early when the current xh is not positive or the lookup fails. After an edit it reselects the row of that xh, falling back to row 0. After a new entry it selects the last row.

Every other caller of the old names has to change too. That covers the header declarations, where newEntry keeps its override of the base's virtual, the base's own members such as Splitter1, PopupMenu1 and N1–N5, and any tests that touch members directly rather than through object names. The compiler will catch most of these, but string-based lookups won't show up, which is one more reason to keep the object names fixed.

A test should pin down that the widgets and actions are still findable under their old object names. It should check that the list menu's enabled states follow whether the list is empty. A double click on an empty list should open no form. The search should trim the text in the box, list the matching people and select the top category node. Delete from the context menu should still remove the current entry.